When a list is loaded from a program label such as "*%00DEMO^^", the scan journal's line reads "List file loaded: " followed by a garbled name instead of "DEMO". The line should name the list for program labels just as it does for "%01DEMO" segment labels, so operators can see which list was loaded.

Right now takenWords handles Kind::List by dropping the first three characters of entry.label and trimming what is left. That only works for the "%01DEMO" segment form. A program label like "*%00DEMO^^" has a leading "*" and trailing "^" characters, so cutting three characters leaves "0DEMO^^". To get the name I will parse the label with program::parseProgramLabel. When its form is ProgramLabel::Form::ListLoad I take the trimmed listName. Otherwise I keep the old cut of three characters, so the segment form still reads as it does today. I prefer this to writing a second string rule for program labels, because the parser already knows that format and any change to it will carry over here.

This needs the program barcode header. I also need to check that parseProgramLabel does not report ListLoad for "%01DEMO" with some other name. The test should pin down both forms, "%01DEMO" and "*%00DEMO^^", and both should read "List file loaded: DEMO".